When the chosen serial port is a device the sysfs scan does not list, such as a /dev/serial/by-id link or a pseudo-terminal, the window treats it as gone. It drops it from the port list and disconnects. The port should stay listed, selected and connected for as long as the device file exists.

Right now the port list comes only from the scan result in comPresent_. RebuildComPortList decides whether the selected comPort_ is present by matching it against those entries. A by-id symlink or a pty never shows up in the scan, so the selection is never matched. The link is then handled like a vanished port and gets dismounted. I want a presence check apart from the scan: if comPort_ is non-empty, is not in the scan, and the path exists, I append it to the list as a plain item showing its own name and count it as selected.

Tests need to control that check, so I'm adding a DeviceExists hook to WindowSetup next to ScanPorts and Opener. When the hook is empty, the form asks std::filesystem::exists through the error_code overload, so a permission error just counts as absent and does not throw. A test should pin two things. First, a link outside the scan keeps the session open and shows up as the second, selected combo item. Second, once the link disappears, the session closes with "COM port dismounted".